Error reports from the picture chooser (and other commands) go straight to a Qt message box. They bypass the Prompts interface the code already receives. Scripted tests and the terminal front end therefore cannot see or record these failures. Every command failure should be reported through the same Prompts channel as warnings and questions.

ChoosePicture already takes a Prompts& and uses it elsewhere. When ReadFileBytes throws an Error, or when QImage::loadFromData cannot parse the bytes, it calls the static QtPrompts::ReportError(owner, …) instead. That ties this helper to Qt. It also means a scripted run pops a real message box, or at least leaves nothing in the recorded output. The cause is that ReportError has never been part of the Prompts interface. I want it there as a pure virtual, with the Qt version taking its owner from Owner() and not from a parameter.

Once that exists, both failure paths here become prompts.ReportError(text). Both still return nullopt. The owner argument stays, because it is probably still used for the file dialog, and that still needs a look. Every other QtPrompts::ReportError call site has to move too, and the try/catch blocks in the Run methods go through a shared runner. ScriptedPrompts and TerminalPrompts need overrides. A test should check that an unreadable or non-image file leaves "error: …" in the scripted record and yields no picture.